The scheduling-record tests for CPU placement and for the render entry point each carry their own copy of the sched_getattr reader, their own reset-on-fork constant, their own setup and their own field-by-field comparison. The copies have already drifted apart. Worse, both tests quietly skip the rows that matter when the thread may not raise its priority or the call looks unavailable, so "the host thread gets its whole scheduling record back" can go unchecked without anyone noticing. The test machines run as root, so these checks should always run there and fail loudly, all from one shared definition.

Right now the placement test defines its own ReadSchedAttr under `#if defined(SYS_sched_getattr)`, which calls the syscall straight into an `xlqplat::SchedAttr`. It also declares a local `kResetOnFork` of 0x01, and in each row it builds the attribute by hand and calls `SYS_sched_setattr` on it. Before any of that, it starts a probe thread that tries nice -19 and calls `GTEST_SKIP` when that is refused. The render test keeps a second reader with its own `#else return false` branch, and a `haveAttr` flag that silently drops every record comparison when the read fails. The platform library already has the real ReadSchedAttr, which clears the struct, uses the call where the build has it and otherwise returns false with a debug line. It sits in an anonymous namespace, though, so the tests cannot reach it.

The underlying problem is duplication, plus escape hatches that make the tests weaker than they look. If a test reads the record differently from the code it checks, it is not really testing that code. A skip or a quiet `if (haveAttr)` means a misconfigured run reports success. The tests run as root on the test machines, so the probe guards against a situation that should not occur there. If it does occur, it ought to show up as a failure.

My plan is to move ReadSchedAttr out of the anonymous namespace in the platform source and declare it in the header next to GetThreadNice and SetThreadNice, with the same contract. The test then just pulls it in with `using xlqplat::ReadSchedAttr`. I could have kept a test-only reader in the shared test header instead. But exporting the library's own reader means the "before" and "after" records come through exactly the same call the placement code uses to save and restore, and that is the behaviour under test. The setter, the reset-on-fork constant and the record comparison do not belong in the product API, so they go into a small test header under the `schedtest` namespace: `SetCallingThread(nice, flags, runtime)`, `kResetOnFork` and `ExpectSameRecord(before, after, what)`. SetCallingThread has to leave errno intact on failure, because the row's message prints `strerror(errno)`.

Some details need care. The old placement comparison also checked `size`, while the render test's did not. ExpectSameRecord should cover every field either test compared, so that neither test loses a check. The flags assertion should keep masking with the reset-on-fork bit, because the kernel may report other bits. The `#if defined(SYS_sched_getattr)` guard around the placement test stays in place, so builds without the call still compile the file. The render test, however, now asserts on the read instead of branching. That is deliberate: it is the point where a missing kernel call is supposed to surface.

Both test files have to change together. The render test drops its `sys/syscall.h` include and the `#if defined(SYS_sched_setattr)` around the host rows, and uses the same helpers for the nice -8 rows with and without reset-on-fork. The comments that say rows run only "where the process may raise priority" are updated to say the tests run as root.

The behaviour the tests must pin down does not change. For every row, whether nice -8 with or without reset-on-fork, nice -19 with the default slice, or nice 0 with reset-on-fork and a 3 ms slice, the thread is set up, a placement begins, the thread is raised to -19, the placement ends, and the record read back must match the one read before in every field. A refused setup or an unreadable record is now a hard failure rather than a skip.